When the folder "Data" cannot be written for a while, two things go wrong. A round's autosave that fails is lost for good: the director sees its message, but the autosave is never written later, even once the folder works again. The status-bar note that the recovery copy could not be written also stays after the copy succeeds. And when the program finds an unusable recovery copy at start and sets it aside, the director is not told where it went. The missed autosave should be written once writing works again, without ever overwriting a newer autosave of the same round. The director should be told that it happened, the stale error note should go away, and the set-aside copy should be named.

Today Wiederherstellung gets one callback, hinweis_, and uses it only in kopieFehlgeschlagen. That function puts "Die Wiederherstellungskopie konnte nicht geschrieben werden" in the status bar and starts the retry timer. When a later attempt in schreibeKopie succeeds, nothing happens here: the lambda passed to schreiber_.schreibe just returns the result of ::schreibeKopie, so the note stays after the cause is gone. At startup, frageBeimStart stores the set-aside path in beiseiteGelegt_ but shows the director nothing. On the session side, sichereRunde sets schrittGesichert_ only when the autosave succeeds. On failure the round's lines are simply dropped.

I want a successful copy write to be the signal that "Data" is writable again. So the write lambda captures this. When ::schreibeKopie succeeds, it queues a call to a new kopieGeschrieben with QMetaObject::invokeMethod and Qt::QueuedConnection. The writer probably runs off the GUI thread. Writing autosaves from there could race a round step that writes a fresh autosave of the same round, and the old bytes could land last. Queuing onto the object's thread puts the catch-up between the director's steps. Polling the folder with a separate timer would be the other option, but the copy retry already does that work.

The session keeps verpassteAutosaves_, a map from path to the lines held back. sichereRunde inserts into it on failure and removes the path when a later autosave of that path succeeds, so newer bytes always win. holeAutosavesNach writes what it can, keeps the rest, and returns the paths it wrote. kopieGeschrieben shows "Automatische Sicherung nachgeholt: " followed by the file names only, joined by commas. If the list is empty it says nothing.

To withdraw the error note I split the callback in two: zeige_ and nimmZurueck_, both taking the text. The error string moves into a small helper, fehlerHinweis, so showing and withdrawing use exactly the same wording. A fehlerGezeigt_ flag makes sure a successful write only withdraws a note it actually put up. Passing the text to nimmZurueck_ probably lets the caller clear the note only if it still reads that, so a newer message is not wiped. Because the constructor signature changes, the window that builds Wiederherstellung has to pass both callbacks. At startup, when beiseiteGelegt_ is not empty, zeige_ names the file and its folder's name.

Tests should check several things. At startup the status bar names the set-aside file and the folder "Data". After a copy failure clears, the status text returns to empty. A round autosave blocked by a directory standing in its place is written with the round as drawn once the copy succeeds, and the status bar starts with the catch-up text naming AutosaveRunde2.sav. If the round is redrawn meanwhile and writes its own autosave, that file keeps the newer lines and no catch-up note appears.